Windows and their controls in the Qt front end draw text in whatever default font Qt picks, so the interface looks inconsistent with the intended design. Every window should use one consistent interface font. Controls that ask for a size or bold weight should get that same font at the requested size or weight.

Today Control::ApplyFont returns early when the size is not positive and bold is false. Otherwise it copies the widget's current font, sets the point size if one was given, sets bold, and applies the result. The window widget never sets a font of its own, so everything inherits Qt's default font. The fix is to give WindowWidget the interface font once in its constructor and let child controls inherit it. I also need one function that builds that font for a given size and weight. ApplyFont should then build from that function rather than from widget.font(). Building from one source avoids depending on whatever the widget happens to hold when the call runs.

The early return stays, and I'll add a comment saying the control keeps the font its window gives it. The open point is what the helper does with a non-positive size when bold is true. It should probably keep the interface default size. A test should check that an unstyled control inherits the window's font and that a bold control with no size keeps the default point size.